Reading a key's values for a snapshot, or just listing its value names, copies every name, folded name and data blob into owned strings and vectors first. For keys with many or large values this is wasted allocation. Callers should be able to read a column's text without copying it.

Today Statement::Text builds a std::string from sqlite3_column_text and sqlite3_column_bytes, returning an empty string when the pointer is null. Every caller pays for that copy, even when it only looks at the bytes, as the registry value walk does before copying them again into its own buffer. I want a non-owning std::string_view over the same pointer and length. Text should then be a thin wrapper that builds its string from that view, so the null case and the byte count stay in one place and existing callers behave as before.

The view only lives as long as SQLite keeps the column buffer. Its lifetime ends at the next Step or when the statement ends, and the header comment has to say so. A view over an empty or NULL column should come back empty, not be built from a null pointer. A test should check that Text and View agree, including for embedded NULs (the byte count is used, not strlen) and for NULL columns.